Pasting into a multi-line field can go wrong when another program owns the clipboard. If that program refuses the request or exits between the moment its text is offered and the moment the paste happens, Qt's own paste path in a text edit reads a list of offered formats that is now empty. This happens with Ctrl+V, Shift+Insert, the context menu and middle-click.

Every paste into either kind of field should insert the clipboard's text as it is read at that moment, replacing the selection. When there is no text, the paste should do nothing and cause no harm.

In this file `ClipboardHasText` caches a Present/Absent answer while the clipboard is watched, and asks the window system only when the cached answer is Unknown. The cache lives in a global named `ClipboardText`. The edits paste in different ways. `TCustomRichEdit::PasteFromClipboard` reads `QGuiApplication::clipboard()->text()`. `TEdit::PasteFromClipboard` calls `QLineEdit::paste()`. The keyboard paste keys and the context menu go through Qt's own paths. Qt's text-edit paste keeps reading the clipboard's data object as if it still offered what it did earlier, and takes the first of its formats. When the owning program has refused or gone away, that list is empty.

I want one helper that reads the text once, right now, and that every paste in the layer uses. I'll call it `ClipboardText(Mode)`. It returns an empty string when there is no GUI application. That name is already taken by the cache global, so I rename the global to `KnownText`. I also need `IsPasteKey`, so the widgets can intercept the paste keys in `keyPressEvent` the same way Qt matches them, using `QKeySequence::Paste`. Ctrl+Shift+Insert should read the selection, but only where `supportsSelection()` says the system has one; everywhere else it reads the normal clipboard. I could patch only `PasteFromClipboard`, but that would leave the key, menu, middle-click and drop paths still going through Qt's reader. So the rich edit also overrides `insertFromMimeData` to take `Source->text()` as plain text.

Elsewhere, the line edit and rich edit widgets need subclasses that route the paste keys through these helpers. They must skip the paste when the field is read-only, but still accept the key event. An empty text inserts nothing. The header must declare both helpers next to `ClipboardHasText`. This file needs `QKeyEvent`.

The test should put a fake `QMimeData` on the clipboard that offers "text/plain" and can then flip to offering nothing, with no change notice. It should then paste through the action, the keys, and the context menu's "edit-paste" action into both a `TEdit` and a rich edit. While the text is offered, each paste should replace the selection with it as one change. After the flip, each paste should insert nothing and not crash.